The PDF error tests cannot change the source file between the point where the document is stamped and the point where it is written. A test of a source that is grown, overwritten or replaced before writing therefore cannot be written. A copy written over a changed source must fail rather than be reported as written, so a test has to be able to act at that moment.

Today stampEveryPage in the test support opens the source and flattens annotations when there are any. It stamps every page, calling EndPage after each one, and then calls document.CloseFile directly. A test gets no chance to act after the last page and before the output is written. I want a test that grows the source, writes over it with bytes of the same size, or puts another file in its place at exactly that point. The run should then fail with no file left, except when a different file is put in place, because the open read keeps that copy right.

I am adding an optional std::function<void()> beforeClosing as the last parameter, defaulting to empty, and calling it only when it is set, just before CloseFile. Putting it last with a default keeps every existing caller unchanged. The header needs <functional>, and its comment should mention the hook. The new test passes a lambda that switches on the kind of change.